The batch-size computation in the iterator refill routine is a single dense, wrapped expression that nests a clamp inside a min. It is hard to read at a glance. Please split it so the growth rule and the limit to the remaining rows can each be read on their own, with no change in behaviour.

Right now refill computes size in one statement. It doubles the current batch length and clamps that between first_batch and largest_batch. Then it takes the minimum of that and the rows left, end_row minus next_row. The clamp argument sits deep inside the min call and runs over two lines. That hides the two separate ideas: how batches grow, and how the last batch is cut short at the end of the range.

I'll pull the clamped value into its own named local, batch, and then take size as the min of the remaining rows and batch. The types stay std::uint64_t and the clamp still uses an explicit template argument, so the arithmetic is unchanged. That includes the first call, where the batch is probably empty and 2 * 0 clamps up to first_batch. It also holds when next_row equals end_row and size is zero. No callers need to change. Existing iteration tests should still pass, and no new test is needed beyond confirming the result is identical.